The confstore codecs still include the text-conversion header from `platform/` and call its helpers under the `platform::` namespace. That code now lives under `util/`, so these encoders no longer match the current layout. Point the HCL encoder at the new location and keep its output exactly the same.

The HCL encoder includes "platform/textconv.h" and formats its scalars through `platform::FormatFloat`, `platform::FormatRFC3339Nano` and `platform::FormatDuration`. That covers finite floats, the error message for non-finite floats, times written as quoted strings, and durations written as quoted strings. The helpers now belong under `util`, so the include and every qualified call have to follow. I will repoint the include and requalify each call rather than add a namespace alias or a using-declaration. An alias would leave a stale `platform` name in this file. Requalifying also keeps the file consistent with the JSON, TOML and YAML encoders and the Value header, which are making the same move.

The behaviour should not change at all. The "hcl: unsupported value:" prefix, the `std::isfinite` check and the quoting through `AppendString` all stay as they are. I should still check that `util::FormatFloat` has the same default style when no second argument is given, because this file calls it with one argument while the JSON encoder passes `FloatStyle::kJson`. I don't think a new test is needed. The existing round-trip tests, which already use `util::Time` and `util::Duration`, should go on passing unchanged for HCL.